The Ctrl+Shift+P printout shortcut in the event log tab only fires when keyboard focus sits inside the tab itself. While the tab is showing, the shortcut should work from anywhere in its window, for example when focus is on a toolbar or another panel, so users can print without clicking into the log first.

In the EventLogTab constructor, PrintoutAction gets the Ctrl+Shift+P shortcut, starts disabled, and is added to the tab with addAction. Its context is Qt::WidgetWithChildrenShortcut, so Qt only triggers it when the focus widget is the tab or one of its children. When focus is anywhere else in the same window, the key press does nothing. The fix is to switch the context to Qt::WindowShortcut. The action stays owned by and added to the tab, so Qt still only considers it while the tab is visible, and the enabled/disabled state still gates it. I'll add a short comment saying why.

Qt::ApplicationShortcut would go too far and fire from other windows. WindowShortcut has a risk: if another action in the same window uses Ctrl+Shift+P, Qt reports the key as ambiguous and neither fires, so other tabs' or the main window's shortcuts probably need checking. A test should focus a widget outside the tab but inside the window, send Ctrl+Shift+P, and check the action triggers when enabled. It should also check that nothing happens when the tab is hidden or the action is disabled.